Every refusal from command-line parsing is only a message today. An unknown option, a value-taking option given last with nothing after it, an extra argument, or a missing required file all come back as text with no indication of what kind of failure it is. The rest of the program is moving to errors that say what went wrong: a bad file, or badly formed input. zant-cli's argument errors should join that scheme and be marked as malformed input. Callers can then handle every failure the same way. The Italian wording the user sees must stay exactly the same.

Right now `unknownOption` returns an `Outcome`. It is empty when every argument is a documented spelling. Otherwise it holds the `critical` message for the first stray option. It skips the argument after any value-taking option, so a value that starts with a dash is never taken for an option. `parseCommandLine` already returns `Result<CommandLine>`, but each failure path returns a bare `critical(...)` message and relies on conversion. So the error has no kind. The neighbouring code is being moved over: the activity-list import, the xlsx/csv export and the MSPDI reader now build `Error(ErrorKind::..., critical(...))` and return `Result<void>` instead of `Outcome`. The command-line parser is one of the places still on the old shape.

I am giving every refusal here `ErrorKind::Format`. Each one is about how the arguments are formed, not about a file or the disk: a misspelled option, a missing value, one positional argument too many, or the file argument left out when `options.file` is `Required`. `ErrorKind::File` would be wrong even for the missing-file case. Nothing has been opened yet; the user simply didn't name a file. For `unknownOption` I will use `Result<void>` rather than keep `Outcome` as a local exception. That way the caller tests `ok()` the same way `exportResultsCsv` tests `createFolder`'s result, and passes on `error()`. It also means the project no longer has two ways to say "nothing went wrong". The messages keep their exact text and arguments, so users see nothing new.

Callers of `parseCommandLine` probably need a look, in case they treated the error as a plain message. A test should check that each of the four refusals carries the Format kind and the same Italian text. It should also check that a value that starts with a dash, given after a value-taking option, is still accepted, and that a fully valid command line parses as before.